The overlay window is about to report the pointer's position with a MouseMove as soon as its modal loop starts, so the selection knows where the pointer is before the user moves it. The Linux overlay tests collect events until a chosen kind arrives. They must keep checking exactly the events they inject, and must not trip over this opening report.

In this Linux test fixture, runUntil calls RunModal and stops when a Timer arrives more than 5 seconds after it started or when the last kind arrives. It records every other event in order. The overlay contract now has the window send a MouseMove with the pointer's place as soon as its loop starts. Left alone, that event would end up at the front of seen. Tests that compare the whole sequence would fail, and a test waiting for MouseMove would stop early. I could make every test allow for an extra leading event, but that spreads one platform detail across all of them.

I'd rather have runUntil skip it. A placed flag, flipped with std::exchange on the first non-Timer event, drops that event only when it is a MouseMove. That way a different first event is still recorded, and Timer ticks never use up the flag. The Win32 fixture needs the same treatment, and so does any test there that calls RunModal directly. Adding <utility> covers std::exchange. The tests should show that the injected sequences come back unchanged.